The symbol server refuses any PNG larger than a fixed 4096 x 4096 pixels, and that ceiling is built in. Operators with more memory, or with stricter limits, cannot change it. The raster limit should be something each server instance is given, with the current bound kept as the default. The error message a client sees for an oversized picture should quote the limit that is actually in force.

Right now `checkRasterSize` compares width times height, computed in 64 bits, against the compile-time `kMaxRasterPixels`. If the product is strictly greater, it writes a problem string naming that constant and returns `kCantAllocateImage`. `makeSymbolBytes` runs this check only for `kPng` and `kPng1`. SVG and EPS skip it. Because the bound is a constant, nobody above this function can choose it. I could make it a mutable global, but the handler is shared by every worker and its comment says it changes nothing of its own. Passing the limit in keeps the code free of hidden state. So `makeSymbolBytes` takes a `maxRasterPixels` argument and hands it to `checkRasterSize`, which uses it for both the comparison and the message.

`RequestHandler` stores the value when it is constructed and passes it along in `answerSymbol`. Its constructor parameter defaults to `kMaxRasterPixels`, so existing callers keep the old behaviour. Whatever reads the operator's setting and constructs the handler still needs a look before a flag can be wired in. The comparison stays strict, so an image of exactly the limit is still served. A non-positive limit would refuse every PNG, so the caller should probably validate it. Tests should cover a small limit that rejects an image just over it and accepts one exactly at it. They should check that the message quotes the configured number, and that SVG and EPS ignore the limit.